When the game's data folders are missing (no "Files/", or no "Common/" or week folder inside it), start-up still carries on. Its folder changes fail without being noticed, and the working folder drifts out of the game's folder, so logs, settings and scores can be written in the wrong place. It should instead stop cleanly and tell the player to reinstall, writing nothing outside the game's own folders.

Right now StartUp calls pf::ChangeDir("Files/") and later pf::ChangeDir(WeekFolder()) without looking at the result. After that it opens the log and carries on. If a folder is absent, the working folder stays wrong, and every later relative move (the "../" in SaveIni and in screenshots, the move back to the week folder) goes further from the game's tree. I want the check done up front. Before any file is read or written, I find the first of "Files/", "Files/Common/" and "Files/<week>/" that isn't a folder. Then every folder change in StartUp goes through one helper that logs the failure and ends the run through FailAndEnd.

The log sits in "Files/", so I can only open it, and print the banner, when "Files/" itself exists. If Files is the missing one, I skip the log entirely. If only Common or the week folder is missing, I enter Files, log the problem, and fail with the message "data folder … is missing". The week-folder change also gets the checked helper. SaveIni and SaveScreenshot need the same treatment in their own files. I also reset ScoreFileBlocked and ScoreSaveFailed in FreshState, because those score-file flags must not leak between runs.

Tests should cover each layout: no Files, Files as a plain file, Files empty, and Files without the week folder. They should show that nothing is written outside the program folder, and that Debug.txt names the folder only when Files is a folder.